The hot menu page in the editor can misbehave while it is being built. Its three grids' event handling (keyboard menu key and right-click on the viewport) looks at all three grids, but can run before the later grids exist. Building the page should be reliable, with the menu key still working on every grid.

Right now the constructor's per-line loop installs `this` as an event filter on each new grid and its viewport straight after sizing it. The filter consults every entry in `m_grids`, but during the first and second iterations the later entries are probably still unset. Events sent while the grid is being set up (`setBuddy`, being added to the column layout, parenting) can reach `eventFilter` and touch a grid that does not exist yet. I could add null checks inside `eventFilter`, but that spreads guards through logic that should be able to assume all three grids exist.

Instead, I'll leave creation and layout in the loop. Once `grids->addStretch()` has run and all three grids are in `m_grids`, a separate loop installs the filter on each grid and its viewport, with a comment explaining the order. Nothing else needs to move. A test should build the page without failing, then send the menu key to each grid and a right-click to each viewport, and check that every grid still gets its menu.